A few spots in the run-execution bindings still manage Python lifetimes by hand or keep objects around longer than they need to. In `record_failure`, the previously handled exception is saved as a raw pointer with a manual decref inside the restore callback, which is easy to get wrong. In `finish_run`, the pip-freeze helper stays referenced for the rest of the function, including while the summary is written. `RunPool::apply_async` returns `None` explicitly from every path although callers get nothing useful from it. I want these tidied so that reference ownership is automatic and the pool's task entry point plainly returns nothing, with no change in behaviour.

Right now `record_failure` takes the current handled exception from `PyErr_GetHandledException` as a bare `PyObject*`, installs `exc` in its place, and relies on an `OnExit` lambda to put the old one back and `Py_XDECREF` it. The reference is owned by nobody until that `OnExit` exists, and the release sits in the same callback as the restore. I'd rather steal it into a `py::object` right away, so the reference is owned from the moment it is taken and released when the object goes out of scope, whatever path is taken. The restore callback then only calls `PyErr_SetHandledException(saved.ptr())`. Capturing `saved` by reference is fine because `restore` is declared after `saved` and so is destroyed first, and the callback runs while `saved` is still alive. A null saved exception, meaning none was being handled, still comes back as null, which clears it the same as before.

In `finish_run`, the looked-up `get_pip_freeze` callable sits in a local `freeze` that lives until the function returns, so it is still held during `run_summary`. Calling the result of `py_values::lookup` directly inside `list_copy` drops that reference at the end of that statement, before `run_summary`. The arguments stay `exclude_editable=True` and the `skip` tuple of "orvane" and "orvane-git", so the requirements recorded are the same.

`apply_async` returns `py::none()` both on the carried-slot early exit and at the end. Neither value carries information, so I'll make it return `void`, turning the early exit into a plain `return` and dropping the final one. The binding probably still gives Python `None` for a void method, but whatever registers `apply_async` needs a look to confirm the signature change is accepted. Nothing else in behaviour should move. A test should check that the handled exception seen through `sys.exc_info()` is restored after a component's error handler runs, including when none was active beforehand. It should also check that the requirements list is still filled and that `apply_async` still yields `None` from Python.